Encoding, decoding and mboxrd conversion each keep their own hand-written on/off flag for the AVX-512 fast path, with nearly the same availability check and toggle function, each wrapped in build conditionals. The copies drift, and every new fast path would mean another one. I want a single shared mechanism that all three use, so each fast path can be turned off (tests do this to compare against the plain path) and checked against the processor in the same way. AllowVectorBase64, AllowVectorBase64Decoding and AllowVectorMboxrd keep their names.

Today each of the three places defines a namespace-scope std::atomic<bool> inside its PSTR_HAVE_* block. Two of them wrap it in a small "available" function that tests the processor feature and then the flag. The mboxrd code does the same check inline. Each has an Allow function that calls exchange on the flag when the path is built in, and otherwise discards its argument and returns false. The logic is the same three times, differing only in which processor check it uses: ProcessorHasAvx512Vbmi for base64, ProcessorHasAvx512Vbmi2 for mboxrd.

I'll put one small class in the processor-features header. It holds a function pointer to the processor check and an atomic allowed flag that starts true. Usable() loads the flag relaxed and only then calls the processor check. Allow() exchanges the flag relaxed and returns the previous value. Passing a function pointer, rather than a template or a bool cached at construction, keeps the constructor constexpr. With the atomic constant-initialized, the globals are ready before any static initializer might encode something. It also avoids running CPU detection during static init.

I'll define the switch objects outside the #ifdef blocks so the Allow functions lose their preprocessor branches. That relies on the processor-check functions existing in every build, and the header's fallback that returns false suggests they do. One behavior shift follows: in a build without the vector path, Allow now returns the previous flag, initially true, rather than always false. Callers and tests that read that return value still need a look. The exchange also moves from the default ordering to relaxed, which is enough for a simple toggle. Tests should check that turning a switch off and back on returns the prior state, and that the vector and plain paths give identical output.